While the key poll runs, Timer_RX keeps firing on its own once a second, separately from the poll's ticks. That means two wake-ups, and the views get repainted twice when one pass would do. The counters' once-a-second update should run with a poll tick and share its repaint. When the poll stops, the counters should carry on by themselves at the same one-second cadence, without missing or doubling a second.

Today Timer_RX runs whenever m_timerRx is active, and each timeout queues Timer_RX_Timer. The key poll's tick, Timer_KEY_Timer, already wraps its work in viewsHeld/viewsDue so the views change once. The counters' own tick falls outside that hold, so with the poll running we pay for a second wake-up and repaint every second. I want the counters' second to run at the start of whichever poll tick falls within half a poll period of it, inside the poll's hold. I could slow the poll down or merge the two timers, but that would couple their periods. Instead I'll watch KeyPoll::runningChanged. When the poll starts, I note when Timer_RX's next tick is due on the steady clock, using QDeadlineTimer, keep its interval, and stop the QTimer. When the poll stops, I restart the timer for whatever is left of that period, bounded to 0..period. After that first timeout the timer goes back to the full interval.

There are several edge cases. A Timer_RX that is already stopped when the poll starts must stay stopped, because tests tick by hand. Riding the deadline forward by one period keeps the cadence. If the poll is held up for more than a period, the deadline restarts from now instead of firing a burst. Timer_RX_Timer may also destroy the controller, so the QPointer check has to follow it.

The test should pin several things. Once the poll starts, the timer goes inactive and nothing is shown on its own. One poll tick shows the counters while views are held, and an immediate second poll tick shows nothing. After the poll stops, the timer is active with at most 1000 ms remaining. The next show then arrives, and the interval is back to 1000.